StemBranchToCycle finds a stem/branch pair's position in the sixty-cycle by scanning all sixty entries. It should compute the position directly, return 0 for out-of-range or mismatched-parity pairs, and be tested so that exactly sixty pairs are valid.

Right now StemBranchToCycle loops n from 1 to 60, calls CycleToStemBranch for each, and returns the first n whose stem and branch match, or 0 if none does. That is correct but indirect. Invalid input such as stem 0 or 11, or a pair of different parity, is rejected only because the scan never finds it. I want an explicit guard instead: stem must be 1–10, branch 1–12, and stem minus branch must be even. After that guard, the number comes from a closed form. n−1 is the value that is stem−1 mod 10 and branch−1 mod 12, which the expression 6·(stem−1) − 5·(branch−1) taken mod 60 gives. C++ % can return a negative result, so I add 60 and reduce again before adding 1. The range check comes first, so the parity test never sees values outside the valid ranges.

The existing round-trip loop through CycleToStemBranch already checks every valid pair. The three hand-picked zero cases do not show that nothing else slips through. So I sweep stems −1..11 and branches −1..13, count the nonzero results, and expect exactly 60. I keep the (1, 2) parity case as a readable example.